On a screen smaller than the 1200 × 850 window, such as 1366 × 768 or 1024 × 768, the window hangs off the screen. It is pinned to the top with the exit button visible, and the user has to drag the frame to see the rest. The wanted behaviour is to draw the whole device smaller at the largest scale that fits, centred, with the desktop visible around it and in its rounded corners. The slideshow, pause note, full screen and back, settings panel and exit button should all keep working on such screens. The tests should check this instead of the old placement.

Today the small-screen test, SmallScreenKeepsTheExitButtonReachableAndTheFrameMoves, requires a screen narrower than 1200. It expects the unscaled device picture with its top-left at the screen's right edge minus kExitButton.right(), at y 0. It waits for the exit button through ExitButtonShownAt, drags the frame by (100, 60) and checks that a photo shows in the moved window. All of that describes a window that overflows the screen. The program is now going to scale its whole widget tree, its rounded shape and its lettering instead, so the test has to describe the new picture.

The precondition becomes "narrower than 1200 or shorter than 850", because a screen that is only too short also needs scaling. I want the expected geometry worked out in the test rather than taken from the program, so the screenshots are judged against an independent model. A small layout struct computes the scale as min(1, width/1200, height/850) and centres the scaled window on the screen. It scales rectangles by their edges: the rounded left and top, and the rounded left+width and top+height minus one. That matches how the program scales its widgets, so rounding cannot make the two disagree by a pixel. From that it derives the view, the page control, the exit button and a centred 400 × 300 photo inside the view's one-pixel frame.

CompareDevice keeps its default behaviour, but it gets an optional screen-area rectangle so the scaled screen area can be skipped. DeviceShownAt keeps using kScreenArea. ExitButtonShownAt goes away. The exit button is now tested by clicking it, answering with Return, and expecting the program to finish with exit code 0. Dragging drops out of this test.

The checks need to pin down these points:
- **Device picture:** it is compared against a smoothly scaled copy, skipping the scaled exit button and screen area, and more than 1000 points must be compared with at least 99% matching.
- **Screen edges:** every pixel of the outermost rows and columns shows the root colour.
- **Painted area:** the bounds of everything that is not root colour lie within 4 pixels in total of the scaled outline (5,4)–(1194,844).
- **Rounded corners:** a point 3 pixels inward from each outline corner is still root colour, which shows the scaled rounded shape cuts them out.

Next comes the show. One photo appears in the smaller view with background beside it. The other photo arrives, and at least one mixed frame is seen during the transition. Space shows a note whose box, placed from the scaled margins at the bottom-left of the view, must lie on screen and lose all its blue. That box check is what exposes lettering that did not scale. F11 must turn the corners black, and Escape must bring back the scaled device and a photo. Then right-click and "播放设置" must open the settings panel whole inside the scaled page control. The panel colour is checked at three points near its bottom, the OK button is found at its scaled offset from the page top, and clicking OK must hide the panel.

The test calls FocusWindowOf before the key presses, which is defined further down, so I declare it ahead of the test. It also needs <algorithm> for the initializer-list std::min and <cmath> for std::lround and std::abs. The test saves screenshots at four stages, because failures on a scaled window are hard to read without them.